Two favorites problems. The add-to-favorites buttons on the toolbar and the favorites bar stay disabled after favorites have loaded, so users cannot bookmark the current page from them. Also, hiding the favorites bar lets the neighbouring tools panel slide left away from the right edge. The buttons should become usable once favorites are ready, and the tools should stay put when the bar is hidden.

Right now StartFavorites wires SpeedButtonFav and ImageFavAdd to AddCurrentPageToFavorites but never enables them. The comment I want says why: they are disabled along with the rest of the chrome until favorites are available. So the clicks are connected but can never fire. Since StartFavorites is the point where favorites are ready, I enable both buttons there. I loop over the pair, enabling each and connecting it, so the two buttons can't drift apart. The menu actions are already checked as enabled at this stage, and the buttons should match them.

For the layout, when ToggleFavoritesBar hides bsSkinToolBarFav, the layout gives its space away and bsSkinPanelExtTool moves left. I set retainSizeWhenHidden on the bar's size policy so the hidden bar keeps its slot. This avoids adding a spacer or a stretch to the layout. The tests should check that both buttons are enabled after startup. They should also record the tools' x position, toggle the bar off, flush the posted LayoutRequest events, and assert that x is unchanged. Re-showing the bar through NFavViewHide still needs to work.